Two test files each carry their own copy of a hand-built CAS image of one program: leader, name block "GAME", data block, end block. Another test header keeps its own block and checksum helpers, and two Qt test files each define the same modal-answering helper. The copies can drift apart. One shared definition of each is wanted, so a fix lands in one place.

In this file, block_image builds a CAS image by hand. It starts with 16 bytes of 0x55. Each block is 0x3C, the type, the length, the data, a checksum (type plus length plus the data bytes, mod 256), then 0x55. The blocks are a 0x00 block "GAME", a 0x01 block {1,2,3}, and an empty 0xFF block. The dropped-file test carries the same function byte for byte. The deck test header has its own cas_block, sum8 and join, which compute the same checksum. So I am moving the CAS byte helpers into a shared cas_bytes.h, with a one_program_image function that gives back this exact image. Both test files keep block_image as a thin wrapper over it, so no test body needs editing. Keeping the name is better than renaming every call site.

The Bytes alias goes out of the deck header. It probably needs to live in the new header, and the header has to use the trivo::test namespace to match. Here I include it as "trivo/cas_bytes.h", but the dropped-file test includes plain "cas_bytes.h". I still need to check that both paths resolve in the build. The image bytes must stay exactly the same, since the existing drop and detection tests depend on the leader length and the checksums. The same kind of clean-up moves the answer_next_modal copies into qt_modal.h.